The error text helpers and the build command live under the ui directory in the plain goniogrid namespace, right beside Qt widget code. The command-line tool and the golden tests reach into ui just to format an error or run a build. The Qt-free logic should move into its own layer, and the Qt front end should sit in its own namespace. That way the CLI and tests depend only on the non-GUI part.

This file runs handlers and shows what escapes them in a QMessageBox. It gets the window title from ApplicationTitle and the message body from ErrorBoxText, both from ui/error_text.h, and all of it sits in namespace goniogrid. Those two helpers are pure u16string functions with no Qt in them. Because they live under ui, anything that wants the error wording has to include a ui header. That includes the CLI's ReportFailure and the golden test's "error:" lines. So I move error_text and build_command into a road layer under goniogrid::road, and put this file and the form into goniogrid::ui. I prefer that to simply adding a namespace in place, because a Qt-free directory makes the dependency direction plain.

Here that means swapping the include for road/error_text.h and qualifying the calls as road::ApplicationTitle and road::ErrorBoxText. The QMessageBox construction reflows with no change in behaviour, and the closing namespace comment changes to match. Callers of ShowErrorBox and CallHandler elsewhere still need a look for the new ui qualification. The moved helpers need a test in the road namespace. It should fix the period rule: append a period after characters above '.', leave '!', '-' and a quote alone, and leave an empty string empty. It should also fix the title rule: keep the file name up to the first dot and put it in title case, including for Cyrillic names.